On a portrait screen much narrower than it is tall, the trail's head can stop moving. The Margin setting's maximum is fitted to a quarter of the height. A margin that large can be wider than half the screen width, and then the head sticks at one side instead of crossing. The margin limit should fit both screen dimensions so the head keeps travelling from side to side on any aspect ratio.

SaverConfig::FitScreen sets the maximum of Radius, Margin and WobbleAmplitude to height / 4. The head bounces inside the margin band on both axes. If the width is less than twice the margin, both horizontal bounces fire in the same step and the head stays stuck at the far edge. I want to keep Radius and WobbleAmplitude at height / 4 and cap only Margin at a quarter of the smaller side. Clamping at bounce time would also work, but it would hide the problem in the trail code, while the config range is where the allowed values are defined. Capping the range also means config.Clamp reduces any stored margin that is too large. The header comment on FitScreen needs to say the same thing.

The test should fit a 300×1024 screen. It should check that Radius still gets 256 and that a requested margin of 256 clamps to 75. With HeadMove set to 16, it runs 200 steps and asserts x changes every frame. It also checks the head comes within one step of both margins, so it really crosses the screen rather than just jittering.